The tray's popover widget is still named StatusPopoverView, a name that no longer says what it is: the panel that opens from the tray icon. Rename the class and its header to match, so that code and tests read consistently. Behaviour must not change.

This file is a small desktop harness. In main it builds the camera, image, device, installer and preview models, constructs the popover widget with those models, three empty callbacks and true for canCheckForUpdates, and hands it to PopoverWindow. The rename touches only naming. The class, its Models struct, its constants such as kContentWidth and kPreviewHeight, its header and its source move to the new name. Every place that includes "app/shell/StatusPopoverView.h" or spells the type has to follow in the same change, or the build breaks. That covers this harness, the main shell, the settings desktop test, the popover desktop test with its forView helper, and the unit test fixture.

I am not adding an alias or a forwarding header under the old name. No external callers probably depend on it, and a leftover alias would only keep the stale name alive. The constructor signatures and argument order stay exactly the same, so each call site only swaps the type name. PopoverRow keeps its name because it is a separate helper. Nothing new needs testing. The existing unit tests, renamed to the TrayPanelTest fixture, should pass unchanged, which shows the popover still behaves the same. I still need to check the build files for the renamed source and header, and any moc or Q_OBJECT handling of them.